After a picture-mode synchronisation assigns a new profile to the display, the preview can keep using the old colour profile. The project is handed the new profile before the display is assigned it, so when the display's change is announced, the project's check sees nothing new. The process-wide display profile then stays stale, and every later rebuild of the display conversion starts from that old profile. The change check should compare against the process-wide profile so that it follows the display's real profile. The test should cover this ordering.

Today CheckDisplayProfile takes the converter's m_pDpProfile from GetDisplayConversion() and compares its bytes with the profile currently assigned to the display. If they match, it returns false and never calls CColorProfile::RefreshDisplayProfile. The picture-mode synchronisation calls SetDisplayProfile on the project first and only then assigns the profile to the display. So by the time the change is announced, the converter already agrees with the display. The check reports no change, and the process-wide g_pDisplayProfile still holds the old bytes. Any later rebuild of the display conversion starts from that stale global.

The fix is to compare the display's current bytes against CColorProfile::GetDisplayProfile() rather than the converter's profile. If that comparison finds a difference, the function goes on to the refresh, which is the one thing that keeps the global in step. Another option would be to keep comparing against the converter and also refresh the global unconditionally. I reject that because the function's boolean would stop meaning "something changed". A missing global also needs handling: with no process-wide profile, any profile the display has should count as news. The old early return when the converter has no profile should go, since the converter is no longer the reference.

The test needs to reproduce the real ordering. It first refreshes the global for a display with no assignment, which gives sRGB, and checks that no change is reported. It then creates a profile from the file, sets it on the project, and only afterwards assigns it to the display. It expects true, expects the global's bytes to equal the file's, and expects a second call to return false. Next it clears g_pDisplayProfile and expects true again, with the global restored to those bytes. Finally it resets the global and the service instance so later tests are unaffected.